The dusk forest scene with the dancer on the right looks flat. The trunks stand as bare poles that stop abruptly where a thin band of leaves starts at the top, so nothing connects the trees to the canopy. The forest floor is a uniform litter of brown leaves. The picture should read as a real wood: boughs rising from the trunks into the leaves, a canopy hanging lower into the frame, and patches of moss breaking up the ground. The floor should also be slightly brighter so the dusk light carries.

Right now `paintTrunk` paints each trunk as one tapered shape from its foot to just above the top edge, and nothing else. `paintCanopy` only fills rows `y < 260`, so the leaves stay a narrow band and the trunks below look unanchored. `paintFloor` builds the ground from a leaf-litter colour, darkens it with depth (`0.5f - 0.32f * depth`) and adds the dusk glow at `0.35f`. Every patch of ground comes out as the same brown.

For the boughs I want a small helper that draws a slightly arched limb. I could bring back a polygon fill, but `paintSdf` together with `sdTaperedCapsule` already gives soft, tapered edges. Two capsules joined at a bend point are enough. The bend sits at the midpoint, lifted by 15% of the horizontal span. Width tapers from full to 0.7 to 0.3, and the colour is a dark plum-brown, `rgb8(30, 20, 24)`. Each capsule's bounding box is padded by its radius plus two pixels so the soft edge isn't clipped. Iterating the two segments as structured bindings over tuples needs `<tuple>`.

Each trunk gets two boughs, the first starting at `y = 230`, roughly `lean * 0.55` along the trunk. The first leans toward the canopy's centre at 430 and the second, 60 pixels higher and thinner, leans away. I paint them before the trunk so the trunk covers their roots. Extending the canopy loop to `y < 340` keeps the bough tips buried in leaves instead of ending in empty sky. A vertical bough (`from.x == to.x`) just gets no arch, which is harmless. I still need to check whether `paintSdf` clips boxes that run off the canvas, because boughs near the edges may poke out. On the floor, an fbm mask thresholded with `smoothstep(0.55f, 0.75f, …)` blends up to 60% toward an olive moss. I then lift the lighting a little, to `0.52f - 0.34f * depth` with glow at `0.4f`.

Separately, I plan to remove helpers that look unused: `fillPolygon`, `CRandom::below`, `CMask::clampedAt` and `luminance`. That depends on a project-wide search confirming nothing calls them. A test should pin down deterministic output for fixed seeds. It should check that a pixel on a bough between trunk and canopy takes the branch colour, that rows between 260 and 340 now hold canopy, and that the floor shows moss-tinted variation.